Rebuilding a single column sets the column's "same as left" flag too eagerly. It sets the flag at the start, then clears it again each time a difference from the left neighbour turns up. It also keeps reading the neighbour's heights and cells after the answer is already known. The flag's final value should stay exactly as it is today. What is wanted is that the flag is written once, with its settled value, and that comparisons with the neighbour stop at the first difference. This keeps edits cheap, because only one column changes.

Today RebuildColumn first clears the face bits of the column. It then calls ChangeCellFlag on cell (x, 0, 0) to set COLUMN_SAME_AS_LEFT to x > 1. While it walks from the front edge back, it compares HeightAt(x - 1, n) with HeightAt(x, n). Inside each riser it also compares IsSolid(x - 1, 1, z) with IsSolid(x, 1, z). Every mismatch calls ChangeCellFlag again to clear the flag. So a column that differs from its neighbour can have the flag written many times. The flag is set true and then cleared. Every later step still reads the neighbour, even though nothing more can change the answer. If ChangeCellFlag does more than set a bit, such as stamping the column for the sheet builder's change keys, those extra writes probably cost more than the bit itself. That still needs a look.

I plan to keep the answer in a local bool, sameAsLeft, starting at x > 1. Each neighbour comparison will be guarded by that bool, so the first mismatch stops all further reads of x - 1. ChangeCellFlag will be called once, after the trailing loop that adds vertical faces above HeightAt(x, 1). I prefer this to leaving the early write in place and only skipping the later comparisons. That would still set the flag before the column is finished, which is a value that may be wrong. Breaking out of the walk is not an option either, because it also lays the faces.

For x ≤ 1 the bool starts false, and the neighbour is never read, as before. The trailing loop never compared against the neighbour, and it stays that way. Tests should pin the flag's value for three cases: columns that are identical, columns whose heights differ, and columns whose only difference is solidity at depth 1 inside a riser. They should also check that x = 1 always reports false, and that face bits come out the same as before.